Exporting a category tree to styles.csv or style JSON writes each item under its bare title. When the same title appears in several categories (for example "soft" under Hair, Long Hair and Short), the file holds several styles with one name, and a tool reading it cannot tell them apart. The export should notice this, warn with each repeated name listed once, and let me write names prefixed with the category path, write them as they are, or cancel. Separately, pressing Enter on "replace existing files?" should never replace anything, so that question must default to No.

Today the export dialog tests drive questions through the pane's message capture, which records kind, title and text and answers with `pane.answer_yes`. That is enough for yes/no questions, but it says nothing about which button a question defaults to. The new style-name warning also has two ways forward plus cancel, not a yes/no. So the tests need a hook that sees a question's answers and returns an index, and a message hook that reports `default_answer`. `cleanup` must then reset the answer hook too, or one test's answers would carry into the next.

For defaults, I add a `default_answer` column to `questions_answered_no_write_nothing_data`. Both replace-files rows expect `DefaultAnswer::No`, because Enter must not overwrite someone's files. The risky-line warning expects `DefaultAnswer::Yes`: writing lines that some readers ignore is a nuisance, not a loss. Inside the test I install a message hook that still pushes into `pane.messages` and answers with `pane.answer_yes`, so the existing checks on kind, title, text and the untouched folder keep working. It also collects each default, and I compare the first one.

For repeated names, the cause is that styles.csv and style JSON are flat: one list of styles with no room for the category tree, so the category is lost and titles can collide. One fix would be to always prefix the path. But users whose titles are already unique would then get longer names they never asked for. So I ask, and only when a repeat exists. When the user picks path names, every style below the exported category carries its path, including ones that were not repeated. The test expects "Long Hair/wavy", not a bare "wavy", so the names follow one rule throughout. The exported category's own items keep their bare title ("soft"). The finer cases (numbered suffixes like "x (2)" when two styles in one category share a title, a numbered name already taken, a title that itself reads like a path) belong in the export unit tests, not this dialog test.

The dialog test builds Hair with one "soft", Long Hair with "soft" and "wavy", and Short with "soft", all via a `titled` helper so title and id differ. It picks each format through `answer_dialog`, sets `pane.chosen_path` to a .csv or .json file, and exports from the Hair context menu.

It then checks that exactly one question appears, titled "同じ名前のスタイル". The text must start with "1 個の名前が複数のスタイルに使われています。" and list "soft" on its own line. The answers must read "パス付きの名前で書き出す" and "このまま書き出す".

On cancel (-1), no file exists and no message follows. Otherwise I read the file back with `read_styles_csv` or `read_style_json` and compare the titles in order. Path names must give soft, Long Hair/soft, Long Hair/wavy, Short/soft for both formats. As-they-are must give soft, soft, wavy, soft. The final report must say "4 件のスタイルを書き出しました。" followed by the path. Reading the file back, instead of checking bytes, keeps the test tied to what an importer actually sees.